The app cannot tell which edits the processor actually holds. The count of undelivered edits compares the working copy with the mirror, plus a flag for a change that went out unacknowledged. So it is wrong after an offline undo, after saving to a file, and before any processor has been read. The count should be against what the processor last acknowledged, both online and offline. That way, choosing the processor's settings on connect never silently loses an edit.

Today the sync path reads a Snapshot of each SyncItem from the working image against the mirror and composes it into the staging frame. Then markSynchronised updates the mirror. The scene-select path does the same by setting the mirror byte directly. The mirror therefore records what was composed, not what the processor took. Everything that asks "is this on the device" has to patch that up with changeUnacknowledged and the queue state. That breaks down when an undo happens while offline: working then equals the mirror and the reference, yet the processor still holds the undone value.

I want a per-link record of the device's bytes, link.acknowledged, which is filled from reads and confirmed acknowledgements. For that record to work, every frame the sync sends has to tell it which bytes it carries. At the point of sending, I register the staging frame with the area (system or not), the offset, the value bytes and the mask. The confirmation step can then apply them when the device acknowledges. I do not update it at compose time, which would just be the mirror again. syncItem gains the AcknowledgedCopy as a parameter, and both the system and image branches in ParamSync pass link.acknowledged. The scene frame registers a single byte at kSceneSelect with mask 0xFF, after its checksum is set.

I pass the value as a span over v.bytes of item.width, with item.mask, so masked items do not claim bits they do not send. Offsets stay as the callers already compute them, with base(item.area) added for non-system items. Tests should pin down three things. An item that is composed but not acknowledged still counts as undelivered. Saving to a file does not clear that count. An undo made offline still counts as not on the processor.